Testing an encrypted archive does not work today. The test action always throws away the password, so encrypted entries cannot be decrypted and checked, even when the user ticked "Apply this Password". A test should use the password under the same rule an extraction does, and only when the user asked for it. Separately, the host's record of each operation needs to know what the unzip library reported: its status code, when it returned one, and the message the run produced. This must also hold for runs that stop early or throw.

When the first option letter is 'T', UnzipOperation clears the password and switches to test names and flags. CallUnzipSide then skips both extractTo and SetPassword for kActionTest. A test therefore never hands a password to the library, and an encrypted entry cannot be verified. Skipping extractTo is correct, since a test writes nothing. Skipping the password is not, because testing decrypts just as extracting does. I will keep extractTo behind the test check and call SetPassword for every action. In UnzipOperation I will clear the password for a test only when the option string lacks 'P' in its second position. I have to guard with options.size() < 2 so that a short option string cannot be read past its end. SetPassword will now also run with an empty password, and I still need to confirm it accepts that and does nothing. Whether extraction clears the password when 'P' is absent elsewhere also needs a look.

The second need comes from the operation record. The result page reports refusals, failures and successes to the host, and for library runs it needs the raw status and the final message. In RunUnzipLibrary I will store the optional code in lastStatus_ right after CallUnzipSide returns. It stays nullopt when the call side bailed out before executing. lastLibraryMessage_ is assigned after the try/catch, so the message from an exception path is kept as well. RunZipLibrary gets the same two assignments, and WriteResultPage resets both before each operation so that stale values never leak into the next record.

Tests should check three cases. A test call with 'P' passes the password to the library. One without 'P' passes none. Each operation yields one record whose status and text match what the library returned, with no status for calls refused before the library runs.